The game window needs a way to show the current step count in the status bar, toggled with F3. Whether the panel is showing should be remembered between sessions alongside the sound, music and watch-pace options. A fresh install should start with it hidden.

Options today reads and writes three things from the store's Options section: the Sounds and Music marks through ReadOption and WriteOption, and the watch pace. Nothing records whether the steps panel is visible. The window needs that state at load time and needs to flip it when the player presses F3. I add a stepsShown_ flag that defaults to false. It is read in ReadOptions after the pace, under the "Show Steps" key. I can't use ReadOption for it, because an absent key there reads as on, and this panel should start hidden. So I read it with a "False" default through OptionIsOn.

ToggleStepsShown mirrors ToggleSounds: it inverts the flag and writes it back with WriteOption, so the store holds True or False. The audio layer forwards StepsShown and ToggleStepsShown to Options. The window calls them on load and on the ToggleSteps key. A test should pin down three things: an absent key reads as hidden, each toggle writes the new value, and a reread brings that value back.